Loading a .qex settings file can take the application down or hang it. A file with tens of thousands of nested elements overflows the XML parser's stack, and one element carrying tens of thousands of attributes keeps the parser busy for minutes. No real settings file looks like either. Such files, and files far too large to be settings, should simply fail to load, just as any other unreadable file does. Every real settings file must still load, including ones with comments, CDATA, brackets inside quoted values, and a thousand sibling properties.

Right now the loader passes the file's bytes straight to the XML parser and trusts it with whatever structure the file holds. The parser probably descends recursively once per element level, so nesting that is deep enough exhausts the stack before any of our own checks run. Attribute handling seems to cost more than linear time per element, which is why one oversized element takes minutes. By the time parsing finishes and the result could be rejected, the damage is already done. The check therefore has to run on the raw text before the parser sees it.

A settings document is shallow. There is the root KvDataExtraction, then State, then Property, and whatever a property holds sits below that. I will allow 64 element levels and 64 attributes on one element, which leaves plenty of room, and refuse anything beyond either limit. I will also refuse a file above a size cap before scanning it at all, since a multi-megabyte file cannot be a settings file. Counting opening angle brackets would be simpler, but it is wrong. Comments, CDATA sections, and quoted attribute values such as display="x > y" hold brackets that open nothing, and a thousand self-closing Property elements are siblings, not nesting. The pre-scan has to tokenize the way the parser does. It has to skip comments, CDATA and processing instructions up to their proper terminators, honour single and double quotes in attribute values, treat "/>" as opening no level, and let a closing tag pop one level.

The hard part is agreeing with the parser wherever the markup is malformed. If my scanner reads the end of a tag at one place and the parser reads it somewhere else, a deep nest could slip past. Examples are an unquoted attribute value that contains a quote, a ">" inside a quoted value in the XML declaration, a quote in a DOCTYPE that does not follow "=", and a tag whose name starts with a digit. I will not try to guess what the parser makes of each of these. When the scanner meets markup whose end it cannot be sure of, it refuses the file. Real files never contain such markup, so refusing costs nothing.

Depth must not go below zero. Stray closing tags at the start of the file must not lower the counter, or else those levels could be opened again below the limit. I will clamp the counter at zero. Only elements that stay open add depth, so empty elements and long runs of siblings stay at a constant level.

The tests should pin down the exact boundary. A property holding 61 nested elements puts the deepest one at level 64, and that file loads with its name and display intact. With 62 it is refused. A 40,000-level file is refused both from a string and through LoadQexSettings on disk. Leading stray closing tags do not rescue 62 levels. A thousand self-closing properties all load. One document mixes a comment full of brackets, a single-quoted name holding double quotes, a display value with ">" and a CDATA section, and it reads back correctly. Each ambiguous prefix in front of the deep nest is refused. An element with 64 attributes loads, while 65 and 30,000 are refused. Padding a small document with 5 MiB of spaces gets it refused.

No caller should need to change, because a refusal shows up as the same failed load that a malformed file already produces. I still need to check that nothing in the load path reports such a failure differently from an ordinary parse error.